The word card tests that read from a real learn.db built from the fixture words spell out the full HTML of every page: span colours, font sizes, br tags, body wrappers. Any change to a page's look breaks these tests, even though the pages' own tests already cover their markup. The store tests should only check which database rows reach which part of the card: examples, English meanings, phrases, synonyms and antonyms, notes, adoptions and study counts. Cases that differ only in the word should be folded together where that reads naturally, and every case should sit inside the file's anonymous namespace.

Today the WordsMgrStore tests compare whole page strings. The book case builds the example HTML by concatenating a red span, a grey translation span and div wrappers, then compares GetExample to it. getEnglishMeaningInfo, getPhrasesInfo and the empty getJinfanInfo page are all compared whole. The notes test holds the full "无助记" body, and the study test wraps a localized string in body and span tags. None of this is about the store. It repeats what the page builders already produce, so a restyle of any page fails here for no reason that has to do with reading learn.db.

I want these tests to say which rows land where, not how they are drawn. WordsMgr already exposes content(), the parsed WordCardContent, so for structured data I check its fields. examples has two entries for book, synonyms and antonyms are empty for book, and for happy they are the single strings "glad, cheerful" and "sad, unhappy". For the rendered pages I keep a few calls but only check for a tell-tale substring with a small has() helper. The second example's translation must appear in GetExample, "to arrange a seat in advance" in the English meaning page, and "by the book 按规矩办事" in the phrases page. That proves the row got through without fixing the markup around it. I considered dropping the page calls entirely, but a substring check still catches a row that is read but never passed to the page, and costs nothing when the style changes.

Some exact checks stay, because they are content and not styling: the phonetics, the meaning with its stored break, the inflection line from GetOtherMeaning, the tranformDataArray forms, and getWordsData, the extraction text. I drop the otherMeaning raw-marker assertion and the show_jinfan and show_example flag checks. The examples vector being empty when hidden and one entry long when shown already says what the flag said. These members are probably going away or losing their meaning along with other pruning elsewhere, such as the inflectionLine unit test and the check box test. I still need to confirm that against their call sites.

The synonym/antonym test is really a second look at the same store, so it folds into the book case under a comment. The notes test and the study-information test fold into one case on "good". It starts with no mnemonic. A saved "#*#" still counts as none, because a declined offer is not a mnemonic, and the failure message should say so. Then a note and a YuFa adoption each show up in their pages, found by their label plus text, "我的助记：</span>mine" and "我的采纳：</span>a good one". Moving from apple to good is fine because the hidden-sections test still covers apple. Each render must reread the database, so the same mgr is asked again after every save.

For the study page I keep the same structure. With no record it contains the localized word_mgr4 text. After InsertStudyWord and the Study_Log update setting know 2, vague 1 and forget 4, a fresh getWordInfo contains word_mgr6 followed by 7 and word_mgr3 followed by 4. The "</div>" right after each number stays in those needles because it keeps "7" from matching a longer number. That much markup is fine to keep.

Finally, the anonymous namespace closes before EachSectionCodeOpensItsOwnPage, which leaves that test outside it. I move the closing brace to the end of the file so every case shares the namespace.